The board description check passes over some broken values without a word, and some of its messages say too little. A Min, Max or Value too large for a raw value is kept, although it would read as some other number. A duplicated item key is reported without naming the items that clash. A Threshold2 of a size no reading can reach (such as -1e41) is accepted silently, yet it should raise no alarm and should be reported. "holds 1 items" is bad grammar. Each of these should be reported clearly and handled safely, and the tests should pin that down.

The description check tests feed small INI texts through Check and look for a phrase in the problems list, plus the number of items that survive. Today a duplicated key such as two "1=" lines in [Over_Volt] is reported as "(item 1 of [Over_Volt]) is given twice". The reader then has to open the file to see which two items clash. The raw line scan already walks every KEY=VALUE line. So I can record, per lower-case section and key, the name in front of the first comma of each value, in file order. The message then becomes "is given twice, as 'A' and 'B'". The test expects exactly that wording, with one item left.

In WhyUnusable, a number in Min, Max or Value that is larger than kWToLLimit, either sign, gets saturated when it is converted. It would quietly read as a different value. I'd rather leave that item out and say why. The check takes LeadingNumber of each of the three fields and compares its absolute value against the limit as a double. The first field that fails gives "its Max 99999999999 is past 2147483647, the largest raw value". The test uses a Max of 99999999999 with a sane Min of 0. Max is therefore the field that trips, and one item (the good one) survives. The check sits right after the empty-name test, before any kind or range reasoning, because range comparisons on a saturated number mean nothing.

Threshold2 is a different matter. A huge threshold does not make the item unusable. It only means no reading ever crosses it. Dropping a +12V monitor for that would be too harsh. Passing -1e41 through as is puts a value into single-precision comparisons that may not behave as intended. The alarm rule for a value as shown compares in single precision, and -1e41 is outside float range. So a threshold at or past kNoAlarmThreshold (1e9) either way should be reported as "its Threshold2 -1e41 lies beyond any reading". It is then replaced with kNoAlarmText, "1e30", which no value reaches and which draws no alarm line. The test builds a single HwVolt item reading 12103 with multiplier 1 and divider 1000, so 12.103 V, and threshold -1e41. It asserts that the item is kept, that IsAlarm is false, that AlarmLineOf has no value, and that the first problem carries the phrase. Both alarm checks matter, because the line and the alarm state come from different functions, and both have to agree on the replaced threshold.

The count-mismatch message "has Count 3 but holds 1 items" needs the singular when the count is one. The expected text becomes "holds 1 item". That phrase is also a prefix of the plural form, so I need to check that the message is really built with a singular/plural choice and not merely matched loosely.

I also want ShownText pinned at the top of a 16-bit word. Raw 65535 with divider 1000 should show "65.535000" for OverVolt and "65.53500" for HwVolt. Each array keeps its own number of decimals, and nothing at the edge of the word wraps or loses digits. This sits next to the existing 1250 → "1.250000" case.

Beyond the test file, the description check needs the per-key name list and the new unusable reason. It also needs the threshold rewrite, using the constants next to IsAlarm. The existing cases for NUL bytes, twice-given sections and items past Count must keep their wording. Those are still in the table and guard against the scan changes. The line scan is also growing a torn flag and a report for non-KEY=VALUE lines. Those probably deserve their own cases later.